Adding a contact to the SIM with a number of a kind other than mobile currently goes through even when the SIM cannot keep number kinds, so the number silently comes back as a plain one. The user should be refused and told why instead.

Today AddContact writes each number into a SIM cell with SetEntryInfo and appends the row, whatever its kind. There is already text warning that numbers will become plain, but it covers a different flow. A SIM that keeps no kinds simply drops the kind, and nothing tells the user. I want a refusal rather than a silent change. When session.numberTypesSupported for the SIM already says no, I can refuse up front. Until a SIM cell has been read, though, that is unknown. So after writing a non-mobile number I read the cell back, and if the kind did not survive I delete the cell and refuse. I skip all of this when the phonebook comes from a file.

The message text lives in this strings file as a new constant, kept apart from the existing kTextSimKeepsNoKinds, which is phrased for a list of numbers. The refusal returns rc::kBadParameter. If the delete fails, its error is returned instead. I probably also need to make sure the read-back really updates numberTypesSupported, so the next attempt is refused before any write. Tests should cover these cases:
- An unknown SIM with a non-mobile number ends up with the cell empty, the message shown and kBadParameter returned.
- A known no-kinds SIM is refused without any write.
- Mobile-only contacts, the other memories and a file-backed phonebook behave as before.